The /orvante/gesture OSC message takes its gesture name from the learned gesture table. It should carry the name that recognition actually reported with the judged result. That name is stored from the second byte of the result block, so an unterminated name must be cut at the end of that block and never read past it.

Right now BuildOscBundle copies the name out of learn.GestureInfo[g].name into a local buffer that is one byte longer than GestureEntry::name, and it only does this when g < kGestures. This means the OSC name depends on the learning table and not on the recognition result that also supplies PHASE, SPEED and ACCEL. I'll build the name from recog.JudgedName + 1 and bound it with strnlen at sizeof recog.JudgedName - 1. A fully unterminated block then gives a string of exactly that many bytes, and nothing past the block is read. Holding it in a std::string gives a terminated copy for lo_message_add_string. With that, the learning_state include and the kGestures bounds check are no longer needed here.

The test and the benchmark fill the name through recog.JudgedName + 1 and no longer through learn. The overflow test fills the whole block with 'n' and expects a name of sizeof recog.JudgedName - 1 characters. Decode's snprintf into a 64-byte buffer could truncate a long name, so it has to append strings directly.